The trailing comments on the word-entry colour and advance constants are padded with one more space than the project's formatter produces. This causes formatting-check noise whenever the file is touched. The comments should line up the way the formatter expects, with no behavioural change.

Three constants sit together: kWordInk at 2 (white), kWordPaper at 1 (black) and kWordAdvance at 10 (pixels per character of the large printer). Their trailing comments are aligned in a column, but the gap after the longest declaration, kWordPaper, is wider than a single space. The formatter probably aligns trailing comments to the longest line plus one space, so the column sits one space too far right. I am pulling all three comments left by one space so the alignment matches that rule. Reflowing the comments onto their own lines would be a larger change that nobody asked for.

Nothing about the values or their meaning changes. Ink stays 2, paper stays 1, advance stays 10, and kWordBytes and kWordLongest are untouched. No test can observe this. The only check is that the formatter reports the file as clean afterwards, and that a build produces identical output.